The form's update lock disables a window's painting as soon as the form takes it. A lock under which nothing moves still ends in a full repaint, which is wasted work.

During a border drag, the window's repaint also waits until the host's timers stop, or up to 50 ms.

Painting should be held only when widgets actually move under a lock. A resized window should be painted once, as soon as the event loop is back.

Today `lock_window_update` calls `setUpdatesEnabled(false)` on the named widget right away, unless the resize hold already has it, and re-enables the previous one. So even a lock taken around a pass that moves nothing costs an update toggle and a full repaint. The resize hold in `QtPaintHold` waits for `settled(running_timers_)` from `sync()`, or for its `kMaxHoldMs` timer. That ties the paint to the settle ticks instead of painting before them the way the forms platform does.

I want to split the lock's name from its effect. `locked_` stays the widget the lock names, and `lock_held_` becomes the one whose painting is actually held. `sync()` disables painting only when it runs while a lock is set and nothing is held yet. It skips the disable if updates are already off, for example under a resize hold. When the lock moves to a different widget or ends, `lock_held_` is re-enabled, unless the resize hold still owns it; then the hold's release re-enables it. The hold's release is now posted to the event loop and must not re-enable the window the lock holds, so the host tells the hold that window through `set_locked`. `settled` and `holding` go away, and I should check that nothing else calls them.

Tests should pin down several cases:
- A lock with no sync under it leaves `updatesEnabled` true.
- A lock with a sync under it holds painting until the lock ends.
- A resize release during a lock leaves the window disabled.
- An unlock during a resize hold defers to that hold.